The benchmark code repeats the same SQLite plumbing in several places. Each statement is prepared with a long sqlite3_prepare_v2 call wrapped in check, and two insert loops bind the same five message fields by hand. The bare save loop also rebinds its ten constant columns for every row, even though sqlite3_reset keeps bindings between steps. I want this duplication gone so that each place states only what makes it different. Behaviour and results must stay the same, because these functions feed timed measurements and the row data has to stay identical.

Today three places in this file prepare a statement the same way. They declare a null sqlite3_stmt pointer, call sqlite3_prepare_v2 with -1 for the length, and pass the result code to check together with the connection. The three are dropMessageIndexes, bareSave and the PageFile setup. The last two then run almost the same loop body. It binds id, sender and receiver as int64, binds content and timestamp as text with SQLITE_TRANSIENT, steps, passes the step result to check and resets. The rows come from rowOf, or from bareRows for bareSave.

The cause is plain copy-paste, so I want small free helpers beside exec. One prepares a statement and returns it, running its result code through check. The other takes a Row and binds its five fields to parameters one to five, then steps and resets. It needs the connection as well, so check can report against it. I keep the helpers as free functions with the connection passed explicitly, which matches exec and check. A RAII wrapper around the statement would be tidier, but it would change how finalize is ordered relative to COMMIT in bareSave. That part sits inside the timed region, so I leave finalize explicit where it is.

bareSave binds parameters six to fifteen to NULL and then binds 11 to "text", on every row. SQLite keeps bindings across sqlite3_reset, and only sqlite3_clear_bindings wipes them. That means the constant bindings can be set once after prepare, before the loop, and each iteration only needs to rebind the first five. Moving them out of the loop also lets the shared row helper serve both callers, since the PageFile insert has only five parameters. I add a short comment so nobody puts the constant binds back inside the loop. This shifts the bareSave timing slightly, because eleven fewer bind calls run per row. That is intended, since those binds were wasted work inside the measured span.

There are edge cases to watch. The five-parameter insert and the fifteen-parameter insert both number their first five columns identically, so a helper bound to positions one to five fits both. The text binds use SQLITE_TRANSIENT, so it is fine that PageFile passes a temporary Row from rowOf(i) straight into the helper, because SQLite copies the strings before the call returns. The "text" literal for message_type uses SQLITE_STATIC, and it now has to outlive the whole loop, which a string literal does. The prepare helper returns whatever sqlite3_prepare_v2 left in the pointer. I should still check how check behaves on failure. It probably aborts or throws, and if so a null statement never reaches step.

Nothing else should need to change. The helpers are local to this file, and I don't expect any other file to depend on the exact loop structure. I should confirm that Row's content and timestamp are std::string or something with data() and size(), because the helper relies on that just as the old loops did.

A test should pin down that the stored rows are the same before and after the change. After bareSave, a read-back should show message_type as "text" on every row, the other nullable columns as NULL, and the five bound fields matching rowOf for several ids. That check matters most for the last row, because it proves the constant bindings survived every reset. The PageFile table should hold exactly rows entries with matching content and timestamps, and dropMessageIndexes should still remove every explicit index on messages.